The dump tool reads the entire movie into memory before printing anything, keeping every decoded tag body alive for the whole run, even though all it ever shows of a tag is its name, its character id, its size and, for sprites, the tags nested inside. On large movies that means holding the whole decoded movie at once for no purpose. The dump should print exactly what it prints today, with the same output and the same error handling on malformed files. It should just not keep each decoded tag body around after the part it shows has been taken from it.

Today main calls swf::readMovie, which returns a Movie holding the header and every decoded top-level Tag. It also calls swf::listTags for the stored extents. printTags then walks the extents next to movie.tags, pairing each non-End extent with the next tag. For each one it prints the name and code, the id from swf::characterIdOf(tag->body) if there is one, and the body length. For a DefineSprite with child extents it recurses into sprite->tags. So the full variant bodies stay alive until the end, though only the id and the sprite nesting are ever read from them.

The reader now offers readMovieTags, which gives back the Header and hands each top-level Tag to a callback without keeping it. I'll use that. Inside the callback I'll reduce each tag to a small record: an optional id plus a vector of the same record for a sprite's own tags, built recursively from DefineSprite::tags. Then the Tag can be dropped. printTags will take these records instead of swf::Tag. The pairing with extents and the End check stay as they are, and the sprite recursion no longer needs std::get_if, because a record has children only if it came from a sprite. I'll include <optional> and <variant>; the latter is still needed for get_if when building the record. Another option is to print straight from the callback. But listTags supplies the byte lengths and the extent structure, including End entries that the reader never hands over, so the two sequences still have to be merged. Keeping small records is the simplest way to do that without changing the output. A sprite is still decoded whole before it reaches the callback, so nested tags are not streamed. Only the top level is freed as it goes.

Errors need care. readMovieTags throws ParseError as readMovie does, but only after handing on the tags before the fault. Here the records collected so far are simply thrown away when the catch prints the message and returns kBadFile, so the behaviour is unchanged. The header line printing reads h.version, h.frameRate and h.frameCount from the returned Header, the same fields as before.

The reader tests should pin down that readMovieTags hands over exactly the tags and header that readMovie returns, and that it refuses a truncated file that readMovie refuses. For the tool itself, its dump of a sample movie with a sprite should probably be compared against the current output. That checks that ids and nested indentation match.